The pairwise DEG source depends on a shared `deg/functions.hpp` header, and its Python registration is not kept next to the implementation. I want `simple_DEG_pair` exposed to Python from its own source file. It should carry an explicit Python signature and a docstring of its own, so its Python help is accurate. This keeps each function's interface easy to find and maintain.

Today this file implements `simple_DEG_pair` and its helpers, such as `pair_outcome`, and it includes `deg/functions.hpp`. The Python binding probably lives in a central place that pulls declarations from that shared header. Sibling files for `simple_DEG`, `get_deg_summary`, `plot_volcano`, `plot_deg` and `get_gene_expression_mean`, and the tolvar CCI functions, are all moving to the same pattern. Each defines a `bind_*` function beside its implementation, uses `glue::def` (the deg files include `common/binding.hpp`, the tolvar files `tolvar/op.hpp`), and takes its docstring from a per-file `_doc.hpp` header. So I swap the include for `common/binding.hpp` plus `deg/pairwise_doc.hpp`, and add `bind_simple_DEG_pair` in a separate `quend::deg` namespace block after the implementation.

The signature string has to match the real defaults: ref_condition None, pval_cutoff 0.05, logFC_cutoff 0.5, test_method 'ols', corr_method 'fdr_bh', pval_ref_col 'pval_adj', verbose True. The backtick segments probably mark annotations for the glue layer's own handling. I still need to check that `pairwise_doc.hpp` defines `doc::simple_DEG_pair`. The module init also needs to call `bind_simple_DEG_pair`, and the old `functions.hpp` registration must go. A test should import the function, check `__doc__` and the signature text, and run a small call with defaults.